The local z-order and capture drift away from what the display server actually shows. A click can be routed to a window that is hidden beneath another client's window on screen. Activating a window does not bring it to the top. A drop-down can keep its capture after another client takes the pointer, leaving it open and unresponsive. Input and stacking should follow what the screen shows.

Today WindowFromPointSkipping walks the desktop's Children from the top of our own z-order, and RouteMouse hit-tests with that even when the display says which top-level window received the press. If the server has stacked things differently, the press lands on a window the user cannot see. Activate also never raises the window. It releases capture within the old window before WM_NCACTIVATE and WM_ACTIVATE, so a drop-down sees a second cause to close. I'll give WindowFromPointSkipping a fromTop argument: start at that window, skip everything above it, and find nothing if it is disabled. I'll also declare NoteCapture, which records the capture and tells the display the root window holding it. I'll declare RaiseActivated as well.

RaiseActivated puts the window at HWND_TOP without activating. It does so only when something visible lies above it that is not in a higher band and not owned by it, so an activation that changes nothing does not trigger a pointless reorder. Owner chains need a depth bound so cycles cannot hang. Tests must now pass SWP_NOACTIVATE where they only want to reorder. They should pin down that a SetWindowPos without that flag activates the window and moves it to the top of its band.